Several game source files each carry their own copy of the degrees-to-radians factor, and they hand-write the same "clamp to a range" ternary wherever a value has to stay within limits. This one keeps a private kDegToRad and spells out the colour clamp in p_Ink. The copies can drift apart and make the code harder to read. All the files should share one conversion factor and one clamp. Behaviour must not change.

Here, p_Ink scales each colour channel by brightness and 255, then bounds it to 0..255 with a nested ternary. p_Text builds its rotation from -m_Rot times a file-local kDegToRad, and it also uses a 90-degree offset. Other files repeat the same pattern. Some have their own kDegToRad or a clampf helper. Particle code reaches into lk_round::kDegToRad. The fix is to delete the local constant and use the shared LK_DEG_TO_RAD and lk_clamp that the other files are moving to. I won't keep a per-file alias, because that just puts the duplication back. I still need to check that LK_DEG_TO_RAD has the same float value as the old 0.0174532924f, so text rotation stays bit-for-bit the same.

On edge cases, lk_clamp has to match the old ternary exactly: anything below lo gives lo, anything above hi gives hi, and everything else passes through. A NaN falls through both comparisons unchanged. I'll need to look at how lk_clamp is defined to confirm that. It also has to work with int arguments, since other call sites clamp ints. Tests should pin p_Ink output at brightness values that are out of range, and the particle test already checks the sine against LK_DEG_TO_RAD.